Slit lines built for a reference or box come out without the object's letter (`f`), while straight slits carry it. Every slit line should take its identity, position, `d` and letter from the catalogue object the same way, whichever path writes it.

Two places fill an output_cat from a catalog entry. writeStraightSlit sets id, ra, dec, x, y, yslit, dx and f itself, interleaved with the caller's xslit, dxslit and wSlit. The slit-list file has its own anonymous-namespace objectColumns, probably used by boxLine and its neighbours. That copy sets xslit and yslit to the object's position but never copies f. The letter is lost on that path only because the two copies have drifted apart.

I'll keep one shared objectColumns in the slit-line source and declare it in its header. It fills the object columns, including f, and centres the slit on the object. The slit's extents stay with the caller. writeStraightSlit then starts from it and overrides xslit, dxslit and dyslit. The slit-list file drops its private copy and includes the header. I could just add f to the private copy, but that keeps the duplication that caused the drift. A test should check that a box or reference line now carries the object's f, and that writeStraightSlit output does not change.